The metric test setup (metres, salt water, 3 m stops and last stop, oxygen to 6 m, 9 m/min up and 18 m/min down) is defined more than once across the test sources. These copies can drift apart. The wanted outcome is one shared definition that every test uses, so all tests plan with identical metric settings.

This test file has its own local in_metres. It sets depth_unit, metric, stop_step, last_stop_oc, last_stop_ccr and max_depth_o2, plus ascent and descent rate lines, and its open_circuit and closed_circuit helpers wrap the testing builders with it. Another testing header also has an in_metres inside brennic::testing with the same body. A third header's metric_lines sets the same settings inline. Three copies are two too many. I'm moving in_metres into the header that already holds open_circuit_lines and closed_circuit_lines, and having metric_lines call it.

In this file I drop the local function and call testing::in_metres explicitly. An unqualified call might also resolve now, since the argument type is probably in that namespace, but spelling it out is clearer. I also delete the copy in the other testing header. The shared version assigns rate_lines as a whole and the local one set its two fields. That should give the same result, but I'll check the field order of the rate-lines type. The existing tests in this file act as the check: they should pass unchanged.